When an object's linked end moves, the ends joined to it stay behind, so connected lines come apart on the page. Moving an object should make every end linked to one of its corners follow to that corner's new point. With the grid on, the point and the following ends should land on the grid. This keeps drawings connected while editing.

The linker today keeps groups of linked ends in m_mapKLGroups and can add, attach and detach them through KLGApply*. Nothing turns a move of one object into moves of its partners. I want a const query that takes the moved object's id, a callback that looks up rectangles, and an optional grid snap, and returns the rectangles to apply, in order. Keeping it a query leaves the page free to apply the moves through its own undo path. Callbacks keep geometry out of the linker, since it does not own the objects. For each group with at least two ends, I take the first corner of the object, trying 1 to 4, that sits in that group, and set every member's linked corner to that corner's point.

Edge cases: a group with a single end moves nothing. An object may appear in several groups, so I keep a map of the rectangles as the moves so far leave them. That way a second end of the same object is worked out from its updated rectangle. Members whose rectangle does not change are skipped. With snapping, the target point and both corners of each result are snapped, so the moved object itself can show up in the list. Tests should cover each direction of a two-line link, an unlinked id, the snapping case, single-end groups, and a chain through two groups.